Some of the catalogue tabs' lists never scroll sideways. When the window is smaller than its design size, those lists simply lose their rightmost columns, and nothing lets the user reach them. Every list should keep all of its columns reachable at any window size.

Right now, in CatalogueTabs::BuildColumns, the scrolled window around each tree view gets a horizontal policy of Gtk::POLICY_NEVER whenever `soft` is true and POLICY_AUTOMATIC otherwise. The vertical policy is always automatic. With NEVER, a soft list cannot scroll across. In a window narrower than the design size, GTK allocates it less width than its columns need, and the last columns are cut off with no way to get to them. I am dropping the `soft` distinction for this setting and using automatic scrolling in both directions for every list. At design size the columns fit and no bar appears, so nothing changes there. I also add a comment saying why.

In the clipping checker, FindClipped, I add a check. It reads the parent ScrolledWindow's policy and flags a TreeView whose visible columns are wider than its allocation when horizontal scrolling is NEVER. With every list now automatic, that check should stay silent. A test should shrink the window, confirm no list is reported, and confirm the horizontal bar appears. I still need to look at whether `soft` affects anything else in this function.